The image-file sources and their tests are formatted inconsistently. Some lines run well past the column width used elsewhere. Loop bodies and switch cases are squeezed onto the same line as their heading. Trailing comments are padded out to different columns from block to block. As a result, any edit near these spots also produces unrelated whitespace changes.

The goal is to bring the HEX reader tests, the reader itself, its header, and the other image tests to one consistent, tool-enforced layout. Behaviour and test expectations must stay exactly as they are.

The HEX reader test file is the worst case, and the rest of the image-file code shares the same habits. In the reader tests, a few lines exceed the width the rest of the code keeps to, such as the `img.Read` call in `DescribeNamesTheLine` and the `ReadHexFile(...).Describe()` expectation. Single-statement `for` loops sit on one line. The trailing comments in the malformed-record cases and the line-ending texts are padded to wide, hand-chosen columns that no longer line up with one another. The reader source has the same issues in `MakeDigitTable` and in the `Describe` switch, where each `case` and its `return` share a line. The `THexError` comments in the header, the binary-image tests, the writer tests and the real-image tests follow the same loose style.

I want one formatting pass with the project's formatter across all of these files. The alternative is to fix the longest lines by hand, but that leaves the one-line loops and the comment columns drifting again the next time someone touches them. A mechanical pass gives a layout anyone can reproduce. Its rules, probably a limit around 100 columns, bodies on their own line, and trailing comments lined up across neighbouring lines, then apply everywhere the same way. That is also why the unrelated files are included: formatting only the reader tests would leave the project half in one style and half in another.

The risk is that a reflow changes meaning somewhere. Mostly it cannot, because these are string concatenations, initializer lists and call arguments. The spot that needs care is the Ctrl-Z case, `":0100100\x1A" "01EE"`. It is written as two adjacent literals on purpose: if the text were merged, the hex escape would swallow the following hex digits. The formatter splits it across two lines, which is fine as long as the two pieces stay separate literals. I will check that no one "tidies" them into one string afterwards.

The address-record chain in `AddressRecordsMoveTheDataThatFollows` gets rewrapped so that several records share a line. I have to confirm two things. First, each comment must still sit beside the record it describes: "linear base 0", "start address", and "segment 0x100: base 0x1000". Second, the string must be built from the same pieces in the same order. The `expected` vector in `EveryLineEndAndEmptyLinesReadTheSameImage` is reflowed from rows of 8 to rows of 6. It must keep its 18 values, with `0x0C, 0x94, 0x2A, 0x00` first, twelve `0xFF`s, then `0x11, 0x22`.

In the `Describe` switch, splitting each case onto two lines must keep every message string unchanged. Tests compare some of them literally, for example "line 4: wrong checksum" and "the file cannot be read". The same applies to the `THexError` enumerators: only the spacing before their comments changes, not their order. The writer test's expected text reads as one continuous literal through adjacent strings, so moving its first piece up beside `FormatHexImage(image)` changes nothing.

Nothing new needs a test, because the pass changes no behaviour. The check is that the existing suite still builds and passes with every expectation untouched. Running the formatter a second time should produce no further changes. That confirms the files really match the configured style and will not churn on the next edit.